Importing the same picture more than once should never leave extra copies in the asset store. A repeated file in one multi-file pick, two single-file picks of the same file started together before either finishes, and a later pick of that file again should all report the one path the file was first stored under. The assets folder should then hold only one copy per distinct file. The current test of the double pick compares the result with itself, so it would pass even if a second copy were made. Stray duplicates waste space and make one picture appear as several assets.

In the imports test, the case that picks the same file twice in one multi-file import asserts that the stored list equals a list made of its own first entry, twice. That only shows the two entries match each other. It says nothing about whether they match the path from the earlier import, or whether a second file was written to disk. The single-pick case that follows also reads its expected value from that same list, and it still picks from the leftover two-entry file list.

I want the test to pin the real promise. I will keep the first stored path in a variable before resetting, then require that both entries of the doubled import equal it. For overlapping imports, I will set the picker to one file and start two `pickAndImport` calls back to back, so the second begins while the first is still working. I will wait for both and require that each reports that same path. Overlap is the likely place for a second copy to slip in: two workers each see no stored copy yet and each write one.

Comparing path strings is not enough, so I will also resolve the stored path with `resolveAssetPath` and check that it is a real file. Then I will list the plain files in its folder. That folder should hold exactly two: the copy of the first file and the copy of the third file from the earlier import (the second file was missing and was skipped). I will print the listing when the count is wrong so a failure shows the strays. If the overlapping case fails, the import code probably needs to share or serialise work on the same source, and that still needs a look.